Right-clicking an item in the bar's list shows only the bar's own popup menu: view modes, autoload and the other bar commands. The Explorer context menu for the file or folder under the cursor never appears, so users cannot open with, send to, see properties, and so on from the bar. The right-click menu should put the shell's menu for the selected item at its head, under the item's name. Choosing one of its entries should run that shell command.

The window now builds its services, hands them to LaunchBar as BarServices, and `TrackMenu(Point)` shows a popup that holds only the views menu and the bar commands. It always passes TPM_NONOTIFY, so no menu messages reach the window. The controller side is gaining a row-aware `ShowPopupMenu` and an `ItemMenu` that carries a caption and a shell menu. The form has to supply whatever produces those shell menus, and it has to take an item as a second argument to `TrackMenu`.

In the constructor I create a `Win32ItemShellMenus` adapter on `hwnd_` and pass `itemMenus_.get()` as a new last field of BarServices. Other BarServices users probably need the extra field as well, which still needs a look. The shell's submenus, such as "Send to", are filled and drawn lazily through WM_INITMENUPOPUP, WM_DRAWITEM and WM_MEASUREITEM. So while the popup tracks, `openShellMenu_` points at the open shell menu. `HandleMessage` gives it the first chance at messages after docking and the folder's form handling, and before the switch. TPM_NONOTIFY is dropped only when a shell menu is present, so the bar-only menu behaves as it does now. The shell's popup belongs to its own menu object, so it is removed from the bar's popup before that popup is destroyed.

Edge cases are a right-click with no selection, where no item is passed; a reread while the menu is open, which is why the name is captured beforehand; and command ids below and above the shell range. Tests should check that ids below `kFirstShellCommand` still reach `RunCommand`, that ids in the shell range reach `RunShellCommand`, and that no item menu is passed when no row is selected.